When accent folding is on, whole words that use the strip's letters only once accents are folded get no line of their own, so users do not see them. They should appear next to the whole words that need blanks, since neither kind can sit on a line.

Right now computeAnswers fills wholeWithBlanks only in the loop over blanks from 1 to request.blanks. Each pass calls wordsWithin with wholeOnly set. With fold on, the letters passed to wordsWithin are probably the folded ones. That means a whole word matching only after folding is found, but nothing lists it apart from the strip's own lines, which hold the exact spelling. I will rename the vector to wholeBeyondLines, with a matching accessor in the view, because its job becomes "whole words with no line", not only words needing blanks. When fold is set, I run a zero-blank wholeOnly search. I keep a word only if its unfolded letters, sorted, differ from the sorted unfolded letters of request.word. Comparing sorted multisets excludes exact anagrams, which already have lines.

These folded words go first, and the words needing blanks follow in order of blanks needed. The header comment has to say the same. One edge case: if the request word itself has accents, an exact anagram of it must not be listed. A test should use a word with an accented letter. It should check that a folded-only match appears before any blank-needing words, that an exact anagram does not appear, and that nothing is added when fold is off.